The binary-form tests have grown long and repetitive. Each scenario fills a message field by field, one statement per line, and guards a lookup with three separate assertions. A few checks pin details that are not the behaviour the test names: the item counts of two meteorological lists and the caption of the cargo form. The tests should be shorter and easier to scan, and should check only what each test is about. Every value each test reads from the forms must stay exactly as checked today. This is part of a wider tidy-up of the test suite.

The meteorological list test walks a table of cases. For each case it sets one field, builds the form with ais::MeteorologicalForm, finds the combo box by name, and checks that the selected entry shows the expected text. Before indexing it asserts three things in turn: the item is not null, selected is non-negative, and selected is below items.size(). Those three checks only stop the indexing from running off the end. As separate lines they take up more room than the check that matters. After the loop the test builds an empty form and pins cmbSeaState at 14 items and cmbPrecipitation at 8. Neither count is the "select by code" behaviour the test is named for.

I plan to fold the three guards into one ASSERT_TRUE that short-circuits in the same order: pointer first, then lower bound, then upper bound. The only thing lost is the finer failure message. A failure here means a missing name or an out-of-range selection, and the case's list name makes that easy to trace. I also plan to drop the two size checks. A table that is too short would probably already break the select-by-code cases. I will not claim they are covered elsewhere without checking.

The setup blocks in MeteorologicalValues and DatesAndNumbersOfCargoFairwayAndTide assign one field per line. I will group related assignments with the comma operator: position, then day and time, then readings for the met data; from-date, then radius for the fairway; ETA, then cargo details for dangerous cargo; and the tide day and month. The order of assignment within each statement is the same as before, and none of the values change, so every form the tests build is identical. One detail needs care: the "not sent" comment on MetLongitude = -9999 has to stay attached to that value once it shares a line with the latitude. The tidal window entries are already brace-initialised, so I leave them alone.

In the cargo part I remove the caption check, "  Dangerous Cargo Indication". That test is about dates, numbers and units across three forms. The caption is a fixed string and is not what the test is named for. I keep the meteorological caption check, because MeteorologicalValues is the test that looks at that form as a whole.

Everything else stays fixed. That covers MMSI "002570001", ETA "31.12  23:59", cmdFrom "05.06  14:30", cmdUntil "00.00  00:00", the unit texts "  2- nautical mile" and "  3- 1000 tons", txtCargoAmount "-1", and NLRTM. These are the behaviours the tests exist for, and none of them lose strength. The remaining hunk I do not touch.

The same treatment is going through other test files. Those get comma-grouped setup, merged bounds assertions, and removal of checks that sit outside the test's stated subject. So this file should follow the same style rather than a new one. Once it is done I will run the file to confirm every test still passes and that the combined assertion still fails cleanly if a list name is wrong.